Field hint pages, tutorial balloons and the field's own effects (money bursts, star awards, the served dish) all find their scene through the global scene manager rather than the field that owns them. As a result, a field can't be given a scene of its own, and the hint logic quietly relies on a global. This makes it awkward to run more than one field or to test the hints with no real scene behind them. Hints, balloons and field effects should open in the scene of the field they belong to, and tests should be able to state that scene explicitly.

Right now FieldHints::ShowHint takes only a hint number and a target animation. Inside, once the pace checks pass (no dish waiting, and sinceLastPage at least kPageGapMs), it calls GetSceneManager() to pick the scene for the page. AttachBalloons does the same when it attaches the tutorial balloons. CGameFieldBase also reaches for GetSceneManager() in AddMoney, PlayStarAward and PlaceAwardStar, and CShowZacazAction::Start uses it to create the dish animation. So every one of these places depends on a single global scene, and several files include GameScene.h just to get it.

My plan is for the field to own its scene. CGameFieldBase's constructor will take a GF::THolder<GF::IScene> and store it in m_scene. From there I pass that scene down: ShowHint and LevelLoaded each get a scene parameter, and AttachBalloons forwards it to Tutorial::Attach. CShowHintAction stores a scene and hands it to ShowHint, and CreateShowHintAction gains the same argument. CShowZacazAction takes the scene from m_field->Scene(). I could have added a setter on FieldHints that remembers one scene, but that would just be a second global. An explicit argument keeps the dependency visible where the page actually opens.

Some edge cases need care. Notify(Event::LevelLoaded) still builds the balloons, now with an empty cook and an empty scene, and its header comment should say so. An empty scene has to be tolerated. ShowHint hands it straight to ::ShowHint or ShowHintIfPending, and whether those cope with an empty holder still needs a look. The field effects already guard on the scene before creating objects. Once the includes of GameScene.h are no longer used they can go, and the FieldHints header needs IScene.h. Any remaining callers of CreateShowHintAction and of the CGameFieldBase constructor will need updating, and I still have to track those down.

The hint tests call ShowHint with two arguments, so they have to pass an empty GF::THolder<GF::IScene>(). Their assertions shouldn't change: the target is still reported by the hint popup, the gap and the dish-waiting hold still suppress pages, pending flags survive a refusal, and the same page names open in the same order. That pins down that adding the parameter changed none of the pacing.